The check that undoing a clear brings back the opened file's unused bytes sits in the history tests, with its own copy of the spare-bit file setup. The file-bytes test already builds that file and checks the clear. The undo and redo checks belong there, so one test covers the whole round trip.

Today AnUnchangedSystemSavesTheFilesOwnBytes opens a file carrying bytes the document does not use. It checks that an unchanged save reproduces them exactly. It also checks that a cleared system saves as encodeSystemFile of a state holding only the numbers and euros. Separately, SavedStep's UndoingAClearKeepsTheFilesOwnBytes builds much the same file again. It patches a spare bit into the runs word found with std::search, clears, undoes and redoes. That is two setups for one behaviour. I extend the file-bytes test instead of keeping both, so the bytes it already has are the ones undo must restore.

After the cleared save I undo and save to again.qsy, which should equal the original bytes. Then I redo and save to redone.qsy, which should equal the numbers-only encoding again. That pins the edge case that redo must not carry the stale bytes forward. I write the undo, redo and saveAs checks through .ok(), as this test's other saveAs calls do.

With the old test gone, its file probably no longer needs the FileIo.h and algorithm includes, but I should confirm nothing else there uses them before dropping them.